The script editor's fixed-pitch font check rejects some genuinely monospaced system fonts because they contain a few double-width glyphs and so do not report themselves as fixed-pitch. The editor then falls back unnecessarily. Fonts whose ordinary glyphs share one width should be accepted, and the edge-line test should check this by measured widths rather than by the font's own claim.

Right now FixedPitchFont takes the system fixed font and keeps it only if QFontInfo says it is fixedPitch. Otherwise it asks font matching for "monospace" with a TypeWriter hint. The test for the column-hundred edge line does the same kind of check. It asserts QFontInfo(lexer->font(style)).fixedPitch() for every described style, then compares SCI_TEXTWIDTH of 100 repeated characters against the edge. The flag is the weak link. A monospace font that carries a few double-width glyphs does not call itself fixed-pitch, so good fonts get rejected and the assertion fails for fonts that lay out fine.

In the editor I will judge by glyphs instead: compare QFontMetricsF horizontalAdvance of 'i' and 'W', and fall back only when they differ. In the test I drop the fixedPitch assertion and the QFontInfo include. The per-character width comparison already pins down what matters. I widen it to include '0' and '_' so digits and underscores, common in scripts, are covered too.